The File menu can export a recording only as FLV. There is no way to get an MP4 out of the window, so anyone who wants a file that common players and editors handle has to convert it somewhere else. Please add an "Export MP4..." entry to the File menu, next to Export FLV. It should ask where to save, run in the background with progress and cancel like the other exports, and export the marked section when both marks are set, otherwise the whole recording. In builds without the tools module it should be visible but disabled, as Export FLV is.

Today the main frame builds its actions from a table of command id, label and shortcut. It disables the tool-backed ones when m_pParts->HasTools() is false and lays out the File menu from a list of ids. OnCommand then routes each id to a small handler. Export FLV shows the pattern: OnExportFlv simply forwards to m_pParts->OnExportFlv with the window, m_state and the task runner, and the parts object does the real work behind QUILLON_HAVE_TOOLS. Nothing in the frame offers MP4, so this is a missing feature and not a defect.

I am keeping the MP4 command exactly parallel to FLV. It gets a table entry "Export &MP4..." with no shortcut and is disabled unless HasTools(). In the File menu it sits right after ID_FILE_EXPORT_FLV and before Save Snapshot. The OnCommand case calls a one-line OnExportMp4 that forwards to SMainFrameParts::OnExportMp4. I could have put the section logic in the frame itself, but FLV keeps the frame free of tool code and the parts object is where the build switch lives. Following FLV means the frame compiles the same way with or without tools.

The surrounding pieces need to exist alongside this. ID_FILE_EXPORT_MP4 gets a free id in the extra-command enum, and OnExportMp4 is declared in the frame header and in SMainFrameParts. The parts handler does the rest. It refuses media types other than h264 and flv, refuses while a task is busy, and asks for a save path. It then snapshots the state and reads the section marks. On the worker it turns the marks into pictures, falling back to the whole recording when the marks don't map. Its messages use the "Export MP4" caption. The manifest also needs a remux layout, which CheckExport reports as not byte-comparable.

Tests should pin down two things. First, the long-work case: ID_FILE_EXPORT_MP4 writing "big.mp4" runs beside the window and cancels with "Export cancelled. The partial file was removed." Second, the finished case: an export from the window is byte-identical to RunMp4Export over the same marked pictures, and the output passes CheckExport. An extra "Export MP4" box should appear only when the section start moved to a key picture.